The extremisation code keeps its mutable state in function-local statics and file-scope globals that are spread over many files. That makes the state hard to see as a whole and hard to reset between runs. Everything a run depends on should live in one place that can be inspected and reset as a unit.

In this file the handle table lives in two function-local statics. Handle_Objects keeps a vector of object pointers, and Handle_Index maps each pointer to its uint32 handle. Handle_Of and whatever else is here reach them only through these accessors. Other parts of the extremisation hold the same kind of hidden state: the stamp, the listing and export states, the current check, the failure deque and the result-block chain. No caller can reset or inspect any of it together.

I am moving these members into the shared Extremes_State block and keeping the accessor functions as thin forwarders. That way Handle_Of and the other call sites stay unchanged. I could instead pass a context through every call, but that would touch every caller. The fields have to be declared with the same types, vector<const void*> and unordered_map<const void*, uint32_t>. One difference is that a function-local static is initialized on first use. Extremes_State is probably a single global object, so it needs a look for use during static initialization. A test should check that handles stay stable within a run and that 0 still means null.